Tests of the disclosure tip detail page reach into the controller through accessors, such as the speaker icons, the picture viewer, the progress panel and the ad picture. The tests should instead find these views on screen the way a reader's view finder does. The controller should stop exposing its internal views just for tests.

Today the controller hands out its subviews through public getters: disclosePersonLab, lineView, paragraphLabels, audioIconViewArr, showPicScrollView, progressPanel, adImageView and others. Tests assert on those pointers rather than on what is actually in the view tree. A getter can return a view that was never added, or one that is stale, and the test would not notice. I want every view a test cares about to be reachable by tag through ViewFinder. So in this file I tag the speaker ImageView in createAudio and the ScrollView that showPic builds the first time. Both tags are new constants declared in the header. The progress panel and the ad picture get their own tags elsewhere.

Tagging is simpler than matching views by their type or position. Most of these views have no unique text. The reload button is the exception, because its title identifies it. The speaker tag repeats on every clip row, so tests probably use an all-matches search for it. The picture viewer is probably not under the page view, so the test should search every shown window. Tests should check that hidden views are still found, and that opening the viewer a second time reuses the same tagged ScrollView.